Several C++ sources, mostly tests, do not match the project's clang-format style. Some lines run past the column limit, including the Extens test fixture and assertions, the PrefixMatches declaration and definition, and some cookie-folder tests. Trailing comments are padded out of alignment, and the short case labels in UpperChar sit on one line. This makes any format check noisy and buries real edits in whitespace churn. These files should read as the formatter would produce them. No test expectation, string value or behaviour should change.

The Extens tests build an ExtensFixture that writes ext11.vxl with one long concatenated string literal. Several assertions put a whole expectation on one line: the txtInput tooltip text, the expected Lines for the "do" and "Doc" searches, the three RAR/TXT/ZIP names after choosing Option4, and the accented PrefixMatches case. Each of these overflows the column limit the rest of the codebase keeps to. Nothing is wrong in what they check. They just aren't laid out the way clang-format would lay them out, so running the formatter over the tree rewrites them and the formatting stays dirty.

The cause isn't confined to this test file. The PrefixMatches declaration and definition are also over-long. The while loop in PrefixMatches that counts matched characters is one very long line. UpperChar's switch keeps each case and its return on a single line, which the project style probably doesn't allow. Trailing comments in the SplitLines and NUL-byte tests, and in the cookie-folder tests, are padded to a column of their own choosing rather than the formatter's. The cleanest fix is to run the project's formatter over the affected files and accept its output. The alternatives are hand-wrapping to my own taste, raising the limit, or fencing the blocks off from formatting. Each of those leaves the next person's formatter run to produce the same churn again.

I need to watch that the formatter changes nothing semantic. The fixture's file text is already two adjacent string literals. Breaking after the put call's opening parenthesis keeps them as adjacent literals, so the concatenated content is byte-for-byte the same. The tooltip literal has to move to its own continuation line whole, not be split. The same goes for literals with hex escapes such as "\xC3\xA9t": if a literal were cut inside "\xC3", the remaining digit could no longer be read as part of the escape, and the bytes would change. The brace-initialised Lines expectations inside EXPECT_EQ must keep their outer parentheses. The macro would otherwise see the commas inside the braces as extra arguments. Wrapping inside the braces is fine as long as those parentheses stay.

For the cookie test, the formatter moves the argument 1 onto its own line and leaves the "two levels: not examined" comment trailing that line. It reads a little oddly, but the meaning is unchanged and I'd rather not fight the tool. The one-line for loops that add ten or four cookie files become a header plus an indented body. There is still a single statement, so no braces are needed. In UpperChar, splitting each case onto two lines keeps every return value the same. That includes the 0xFF to 0x178 mapping the PrefixSearch test relies on.

Other files may carry the same drift. I should probably run the formatter over the whole tree and check that a second run reports no further edits. That way the check stays quiet afterwards instead of failing on the next unrelated edit. Anything it touches beyond these files still needs a look to confirm it is whitespace only.

No new test is needed, because no behaviour changes. The existing suite is the guard. Every Extens, PrefixSearch, File2ListBox and CookieKeeper expectation should pass exactly as before. In particular, the "3 of 3183 File Types" count, the match lists, and the kept cookies c2, c5 and c9 should all hold. That would show the reflowed literals and initialiser lists still carry the same content.